When the pointer rests on a link or a menu line in the terminal, the underline or hover highlight stays where it was after the view changes under it. Scrolling, resizing the window, changing the font, re-centring the text or turning off link parsing all leave a stale mark over unrelated text, and link handlers are never told that the pointer has left the link. Separately, with the scroll bar hidden, the wheel can reach rows that no longer exist. Marks should disappear whenever the text under them changes, and the view should only show rows that exist.

The terminal keeps two pointer marks, linkRect_ and hoverLine_, as pixel rectangles. Today only the telnet subclass resets them, in CnxDataAvailable, by setting their Top fields to -1. That covers new data. It does not cover the view moving. SetTopLine, ScrollBarMoved and ClampTopLine each assign topLine_ and repaint, SetFont changes cell sizes, CenterText shifts the margins, and resizeEvent reflows. None of them touch the marks, so the painted rectangle ends up over different text. The telnet reset also never calls OnLinkMoveOut, so a host that reacts to leaving a link keeps believing the pointer is still on it.

I want one place that means "the marks are no longer valid". It will be a protected virtual DropPointerMarks in the base class. The base version returns early when neither rectangle is set. Otherwise it resets both to kNoRect and calls update(). The telnet class overrides it. It notes whether a link was marked, clears both marks through SetLinkRect and SetHoverLine, and fires OnLinkMoveOut only if there was a link. CnxDataAvailable then calls the override instead of clearing the fields by hand. A virtual is better than clearing the fields in each caller, because the base class cannot fire the telnet callback itself, and the callback is the part that was missing. SetParseURL(false) should also drop marks, since a marked link stops being a link.

The scroll paths repeat each other and disagree about bounds. SetTopLine and ScrollBarMoved clamp to the bar's minimum and maximum. But UpdateScrollRange returns early when noScrollBar_ is set, so a hidden bar keeps an outdated range. The wheel reads the bar's position, so it can reach rows that are gone, and showing the bar again offers them too. I'll let UpdateScrollRange keep the range even when the bar is hidden. I'll also make both entry points clamp against TopLineRange() and route through a single MoveView. MoveView syncs the bar's value under a QSignalBlocker when it differs. When the top line really changes, it updates topLine_, drops the marks, places the caret and repaints. When the top line is unchanged it returns after syncing the bar, so a no-op scroll neither repaints nor fires move-out.

The other callers just need the drop at the right point. ClampTopLine drops the marks when it has to move the view because rows vanished. CenterText and resizeEvent drop them before the geometry changes. SetFont drops them before MeasureFont. Calling the drop twice during a resize (once directly and once through ClampTopLine) is harmless, because the base version returns early and the telnet override only fires the callback when a link was marked. Probably I should also check that SetLinkRect and SetHoverLine invalidate the old area, so no ghost pixels are left behind.

Tests should cover the following. With a link marked, scrolling by wheel, bar or SetTopLine clears both marks and fires OnLinkMoveOut exactly once. Scrolling to the current line fires nothing. A font change, resize, CenterText or SetParseURL(false) clears the marks. With the bar hidden, after the scroll-back shrinks, SetTopLine and ScrollBarMoved cannot move the view outside TopLineRange().